Several places in the file-system code each keep their own closedir wrapper and repeat the same fdopendir-or-close dance when turning an open folder descriptor into a directory stream. Some even close the stream by hand. The duplication invites leaks and drift, so there should be one shared way to own a directory stream.

Today the folder entry reader header defines a private DirCloser and holds a std::unique_ptr<DIR, DirCloser>, which pulls in dirent.h and memory. The file collection and empty-folders code each define their own copy. The constructor, the defect-number scan and the leftover-temporaries sweep all call fdopendir, close the descriptor themselves on failure, and the last two call closedir at the end. Every copy repeats the rule that a failed fdopendir leaves the descriptor open. That rule is easy to get wrong.

I'll move the owning handle and an adopt-descriptor helper into one shared header, so each caller includes it instead of dirent.h. The helper closes the descriptor itself when fdopendir fails. In the reader's constructor, errno has to survive that close so m_error still records the fdopendir failure; I should make the helper preserve it. Callers use dir.get() for readdir. In RemoveLeftoverTemporaries, unlinkat still uses the raw fd, which the stream now owns. That stays valid until the handle goes out of scope. A test should check that listing still works and that an adopt failure reports the right errno.